An xlsx package can have several sheets point at the same worksheet part. Right now such a workbook opens anyway, and the part is inflated again for every sheet that names it, which can cost a great deal of memory and time. Opening should fail instead, with a clear error that names both sheets and the part. Part names that differ only in letter case count as the same part.

The XlsxWorkbook constructor walks the workbook relationships. For each sheet whose relationship type ends in "worksheet", it pushes a Sheet holding the name and the target part. Nothing checks whether two sheets resolve to the same target. A crafted package can therefore list one large part under many sheet names and have it inflated once per sheet. No spreadsheet program writes a package like that, so the right fix is to reject it when the sheet list is built. Tracking inflated bytes per part would also work, but it is heavier and the case is never legitimate.

After the sheets are collected, I fold each part name to lower case and insert it into a map from folded name to its first Sheet. When an insert hits an existing entry, I throw WorkbookError naming the earlier sheet, the later sheet and the part. A test should pin down that two sheets pointing at the same part, or at parts differing only in case, fail to open with that message.